When the serial line's far end stops reading and the port fills up, the relay stalls. Each host payload can block the whole loop while it waits for the line, so group traffic, client data and even a stop signal wait behind a stuck port. When that wait gives up, part of a payload may already be on the line and the rest is lost, so the device gets a cut payload. The counters then miscount what went out and what was dropped. The relay should keep serving the group and signals at once, deliver payloads whole and in order or drop them whole, and count both accurately.

Today `LinePort::Write` loops on `::write` and, on EAGAIN, polls the descriptor for POLLOUT for up to `kLineWriteLimitMs`, which is 200 ms. That wait happens inside `OnHost`, in the middle of the main poll loop. So a line that takes nothing costs up to 200 ms per host payload, and the signal fd and the broker link go unserved meanwhile. When the poll times out, Write returns false but keeps whatever it already wrote. The caller then adds the full payload to `hostBytesNoLine` even though part of it reached the line. `bytesFromGroup` is only bumped on a complete write.

I want writing to never block. The port keeps what the driver did not take in a held buffer with a read position. When something is held, `PollEvents` asks for POLLOUT as well as POLLIN, and the loop flushes on POLLOUT. A new payload that arrives while something is held is appended if it fits under `kHeldLimit`. If it does not fit, it is dropped whole and counted in `dropped_`. The payload whose head is already on the line always finishes while the line stays open. I considered just a shorter poll timeout, but any wait still holds up the loop and still cuts payloads.

Counting moves into the port. `written_` grows by what the driver actually accepts, and `dropped_` grows by refused payloads and by whatever is still held when the line closes. `Close` drops the held bytes, because they belong to that line and not to a reopened one. `Fail` and `Open` both go through `Close`. In `FlushHeld`, EINTR retries, EAGAIN or EWOULDBLOCK leaves the rest for the next POLLOUT, and any other error, including a zero return, fails with "serial line lost". On the loop side I need `ServeLine` to split POLLOUT from the rest of the events. I also need a shared `LineLost` for the read and write failures. The counters should read `WrittenBytes` and `DroppedBytes`, with a separate tally for bytes that came while the line was closed.

A test should leave the pty unread and publish far more than it and the relay can hold. SIGUSR1 stats should soon show every packet counted. A client byte should still be relayed, and a stop should still exit cleanly. Reading afterwards should give a whole number of payloads, each uniform and in increasing order. The final stats should show the read byte count as from group and the rest as bytes with no line.